When the setup is ended in the middle of an install (killed, or a logoff) it can leave the codec library it staged as "CompVLib.DLL" in the system directory. Later runs then take that file for a library that was there before, use it, and never remove it. A run that dies at any point should leave nothing that survives a restart. The next run should recognise such a leftover, use it, and delete it afterwards.

Today the library is only scheduled for deletion at restart in two places. The first is when release mode finds that it cannot delete the file. The second is through RemoveAtRestart, which Form_EndSession calls via the stagedCodec pointer. A kill never reaches either path. A crash between the write and the release misses them too. LoadDecompressor sees only FileExists, and any present file is treated as foreign. So I ask the system for deletion at restart at the moment the file comes into being. To do that without covering someone else's library, I first create an empty file only where nothing was. Then I call deleteFileAtRestart before writing a single byte. If that request is refused, I delete the file and fail instead of staging.

On load, a present file counts as our own leftover in two cases: a deletion is pending for it, or it is empty. An empty file is the trace of a run cut off between creating the file and asking for deletion. A leftover is rewritten whole, because the earlier write may have been partial. It is then released and deleted after use. ReleaseDecompressor stops scheduling, since that was done up front. RemoveAtRestart and the stagedCodec plumbing go away. The platform needs deletionPendingAtRestart, and the fake needs restartSystem and restartDeletionRefused. Tests should pin down several cases. A run killed mid-write leaves a file with a pending deletion. A restart removes it. A following run reuses it and deletes it. A file that was there before, with no pending deletion, is never touched. A refused restart deletion stages nothing.